Every frame that keeps its repopulated copies' positions works out each copy's offset again for every particle, even though the offsets depend only on the particle, the copy and the frame's radius, not on positions or time. With many copies per particle this repeated work adds cost to every frame. Frames should reuse offsets worked out by earlier frames, and compute only those of particles the earlier frames did not have. Results must stay exactly as before when the particle count grows, or the radius or repopulation changes, including a return to earlier values.

Today makeCopyPositions, once it has room for the copies, walks the particles in spatial order. For each one it builds a WorkItem with the particle's index order[s] and calls copyPosition for every copy from 0 to copies - 1. copyPosition adds the copy's offset to the particle's position, so each call works that offset out again. As far as I can tell, the offset comes from repopulationOffset(index, copy, radius), which is fixed for a given particle index, copy number and radius. That makes it worth keeping across frames.

I plan to keep a per-index table, copyOffsets_, holding copies 1 to repopulation of each particle one after the other. Copy 0 is the particle itself. Alongside it I store offsetParticles_, plus the repopulation and radius the table was made for. A new private helper, makeCopyOffsets(frame, particles), drops the table when repopulation or radius differ. I compare the radius with memcmp, so the match is bitwise and not a float equality. If the table already covers at least `particles`, the helper is done. Otherwise it grows the vector and fills only the indices from the old count up, in parallel on the pool. A bad_alloc resets the count and returns false. makeCopyPositions then returns early, and the passes work the copies out themselves as they already do when copyPositions_ cannot be had. The fill loop then reads the particle's offsets by order[s] and adds them componentwise, which has to match what copyPosition produces.

I key the table by particle index and not by spatial slot. The spatial order changes with positions, but the offsets do not. I also chose this over caching whole copy positions across frames, which would be stale as soon as particles move. A frame with fewer particles than the table holds just reuses a prefix. I still need to check that the kMaxKeptCopies limit in makeCopyPositions already keeps `particles * repopulation` within reach before the table is sized. Probably it does, since the table is smaller than the copy positions, but I should confirm.

The header needs the new member and its fields. The test should start with fewer particles (700) and then use all of them, so the table has to grow. It should then widen the radius and raise repopulation, which each drop the table. Finally it should restore the first radius, to catch a table that is not reset correctly. In every case it should compare the camera splat against the item functions.